The command line can build concordances, word lists and profiles, but it has no way to run the corpus analyses: collocates, ngrams, clusters, dispersion, keyness and plot. Users should be able to run these as commands and get a table or picture out, with the same error reporting as the other commands.

This file routes a parsed command to its runner. RunCommand checks command names one after another, sends kwic and line to RunConcordanceCommand, wordlist to RunWordList, profile to RunProfile, and returns 1 for anything it does not know. OperationOf gives the phrase used when a command fails, and anything unmatched falls back to "make the concordance". The parser is gaining the analysis commands. If this file is left alone, collocates and the rest reach RunCommand and quietly return 1, and a failure is described as making the concordance.

I add a branch for each new command, pointing at the runners declared in the header. clusters shares RunNgramsCommand with ngrams, because both count n-grams. plot gets its own runner, but in OperationOf it shares the dispersion phrase. Keeping them as plain if-chains fits the code that is already here, and a map would be overkill. Tests should check that each command name reaches its runner, and that a failed keyness or plot reports the right operation instead of the concordance fallback.